The options dialog builds its OK/Cancel buttons by hand, unlike the other dialogs, and its OK button is never made the default, so Enter behaves differently than elsewhere. All dialogs should get identical OK/Cancel labels, default button and accept/reject wiring.

Today OptionsDialog makes its own QDialogButtonBox, relabels OK and Cancel, and connects accepted and rejected to OptionsDialog::accept and reject. Unlike the per-file helpers elsewhere (OkCancel, Buttons), it never calls setDefault on OK. Those helpers and other inline copies are all moving to one shared DialogButtons in dialogs/dialog_buttons.h, taking the dialog, the standard buttons and an optional orientation. The shared version probably sets OK as default, as the old Buttons helper did. I'll use it with the horizontal default and keep setCenterButtons(true) on the returned box.

One thing to check: the shared helper connects to QDialog::accept and reject through a QDialog pointer. Since these are virtual, any OptionsDialog override that writes back into the ScanlineCounts should still run, but I'll confirm it. A test should pin that OK is the default button, that clicking OK goes through the dialog's own accept, that Cancel rejects, and that the labels read "OK" and "Cancel".